The painted parallax backdrop doesn't yet read as distinct regions: west meadow, central forest and east crop fields look much the same in every layer. The far hills have only a fixed block of crop strips in the east, the mountains form a single smooth ridge, and the forest in the middle layer looks thin. A few target spots also look wrong. The fence eye and the pot have nothing visible around them, the woodpecker's tree sits in the wrong place, and the oak's crown is a generic tree that doesn't match the apple tree. The scene should read as meadow, wood and fields from back to front, with those targets sitting believably.

Right now each layer paints one continuous ground. The far layer clips to the hills and fills nine hard-edged crop strips starting at x 2960, each 150 wide. The middle and near meadows get one vertical gradient each. MountainLine is a smooth Wave around 178, and nothing sits behind the range. That is why the regions don't separate. The forest exists only as the middle layer's tree loop, where x between 1650 and 2950 counts as forest, and the fields are a single far-layer detail.

I want every layer to carry the same zoning, so I need a soft horizontal tint over a clipped area. I'll write a small RegionTint helper: a linear gradient from x0 minus feather to x1 plus feather, transparent at both ends and at full alpha between them, filling a rectangle 600 tall. The caller clips first, so it only colours what's under the clip. I use a gradient rather than hard bands because the borders between zones shouldn't show as seams when the layers scroll. Each layer gets a golden tint over the fields and a dark green one over the forest. The ranges are shifted per layer: roughly 1560 to 2780 in the far meadow, 1660 to 2925 in the middle, 1745 to 3077 in the near layer. The feathers grow from 120 to 160 toward the front. In the far layer this runs inside a save and restore that clips to meadow before the path shape is painted.

In the far hills I'll replace the fixed strips with a seeded random patchwork across the whole width. A patch is field between 2880 and 4200, forest between 1450 and 2880, and meadow green elsewhere. Each patch's top follows FarHillLine, and a row of small dark hedge dots runs down one side. To break up the mountains I'll give the ridge an abs-sine notch term and raise the base to 186, and add a faint hazed range behind them. I still need to check the tall-peak target: the flat-cut summit logic is unchanged, but the ridge around it shifts.

The middle forest gets back-row firs in four thickets only, at 1700, 2080, 2380 and 2860, each 100 wide. Keeping them to thickets leaves gaps so the far animals stay visible. I'll add a fence board with a dark knothole at FenceEyeX and FenceEyeY, plus a shelf under PotX and PotY, so those targets have a visible reason to be there. The woodpecker tree moves from WoodpeckerX - 4 to WoodpeckerX + 44 so the bird clings to the trunk's left side. I should confirm that fits the woodpecker's frame width elsewhere.

For the oak, I'll pull the apple tree's clump-crown code into PaintClumpCrown, moving Clump to file scope. That way both trees share the outline, the lit tops and the scattered leaves. The old leaf loop hard-coded its bounds at 1640 to 2330 and 0 to 280 with 420 leaves. The helper works out the bounds with cairo_path_extents and sets the count by area divided by 380. It must call this before cairo_clip, because the clip consumes the path. The apple tree's leaf layout will change slightly, since it now has its own seed and computed bounds.

The oak loses its PaintLeafTree. It gets a separate branch toward the right, a straighter trunk rising above the top edge, and clumps painted after the trunk and hollows. The three hollow positions keep their centres, written out as plain numbers, and shrink a little. I need to check that the clumps don't cover the eye hollows, since the crown is now painted last. A test should render each layer and check the targets: the oak eyes stay visible, the fence eye lies on the knothole, the pot sits on the shelf, and the tile cuts still wrap seamlessly at W.